Signing a release currently reads each whole file into memory before signing it, so a large release costs a lot of memory. Release signing should read files in blocks instead. The signature should also cover each file's length as written in the description's size key, so the updater checks the size it is given, not only the path and date.

Right now describeRelease reads each file whole with readFile, up to fileLimit, and hands the bytes to signEntry. signEntry builds the full message with PublisherKey::signedMessage and signs it in one call. Because the message is now built incrementally and includes the length, I can sign a file by declaring its size up front and feeding it in blocks. The header needs a file-based counterpart to signEntry that takes the size as a std::uint64_t, hence <cstdint>. It must fail with PublisherError when the file cannot be read or its length does not match the size, for example when it changes between the stat and the read. The header comment should also point to the incremental message rather than signedMessage.

I keep the byte-string signEntry because the test helpers use it. Both versions share the check that throws when entryPath refuses the name. fileLimit is no longer a memory bound, but I keep it as a size check against st_size, since the updater fetches nothing past 2 GiB. On the reading side, the updater parses the size key as decimal digits only, and an entry without a valid size is not treated as signed. Tests should confirm that a published file verifies with its true size, fails with the size plus one or a changed date, and verifies through readUpdateEntries too.